When a welder's reply has junk in front of the record, the download can still treat it as a weld. A garbled number, date or time then ends up as a grid row. Such replies should be rejected and asked for again. A weld that never arrives sound should be skipped and named to the user, the same way faulty records are.

At the moment the download exchange accepts any reply that ReadRecordReply returns. It checks only for FaultyRecordMark. Noise on the line before a record therefore slides the fields out of place and gets stored as a row. The only thing that can tell a real record from a shifted one is the head of the line: the weld number, the date and the time. So I want a predicate, RecordLine::looksLikeWeld. The exchange will treat a reply it rejects as unsound. An unsound reply triggers a retry, and if every try is unsound the weld is skipped and logged alongside the faulty ones. A plain "no reply" could not carry that difference, so it is not enough.

The unit test should cover the formats welders really use: a dotted date, a dashed date with a space-padded hour, a slash date in year-month-day order, and a blank clock. It should also cover the ways a head is broken: junk characters in the number, a letter O instead of 0 in the date, a colon inside the number, and a head too short to hold a date. I pad each head with 275 filler bytes so that only the head decides the outcome.